On Linux desktops, Brimsel's window, notifications and dock entry are not tied to its installed launcher, so it can show up as an unrelated app. Qt's own dialog texts also stay untranslated. The app should identify itself to the desktop and show toolkit strings in Chinese.

Right now the app constructor sets the application name and version and nothing else that the desktop can use. Without a desktop file name, the shell has nothing to match the running windows to the launcher, so the icon and grouping come out wrong. That matters more now that the frame uses the themed icon under CDesktopSession::kDesktopId and hands notices to the desktop session. I'll set the desktop file name to org.brimsel.Brimsel. It has to match that id and the installed .desktop file, so those are worth checking against each other. Loading the toolkit's translations belongs in the constructor too, before any window exists. I'll put it in a small helper from toolkit_translations.h, because a load failure should just leave the English text in place and not keep the app from starting.

InitInstance keeps calling showMaximized. The frame now sizes itself on construction, so un-maximising should give back that restored size, and a short comment will say so. I'd test that desktopFileName() equals the id the frame uses for its icon, and that startup still works when no translation files are present.